ADDS (pixel processing operation 17) should saturate at the largest pixel value, but today it wraps whenever the source plus destination overflows 32 bits. That happens with 32-bit pixels, and with a 16-bit raster whose source is passed unmasked. Affected pixels come out nearly black instead of clamped to maximum, so rendering is wrong.

In `raster_op`, Op 17 computes a `limit` from the low byte of `REG_PSIZE`. For a PSIZE of 32 the shift masks to 0, which gives 0xffffffff. It then adds `s + d` as a u32 and clamps against that limit. The clamp only works if the sum has not already wrapped. A 32-bit pixel of 0xfffffff0 plus 0x20 wraps to 0x10, which passes the `limit` test. Likewise a 16-bit raster with an unmasked source of 0xffffffff plus a destination of 2 wraps to 1, which is below 0xffff. Both stay unclamped.

I'll take the sum in 64 bits and compare it with the limit, narrowing only the non-saturated result back to u32. A carry check like `sum < s` would also work, but the wide sum keeps one comparison covering every pixel size. Nothing else in the op needs to change. I'll pin this down with a 16-bit table case whose source is 0xffffffff and expects 0xffff. I'll also add a 32-bit `pixel_write` test that checks both halfwords end up 0xffff.